The project converts between UTF-8 and UTF-16 in several places: registry name text, the CP_UTF8 code-page shims, and the offline event-log wide-text helpers. Each has its own rules for malformed input. Converting invalid UTF-8 should give the same replacement output wherever it happens, and those rules should be written down in one place.

Today the registry code in name_text.cc has its own Utf16ToUtf8 and Utf8ToUtf16. That Utf8ToUtf16 reads a C0 lead byte as a two-byte form and rejects the result as overlong, so "\xc0\xaf" collapses to a single U+FFFD. The platform code-page layer has another pair with the same names, and the event-log helpers call it through size-then-fill buffers. I'm moving to one shared text::Utf8ToUtf16 / text::Utf16ToUtf8 in formats/utf16.h. regf re-exports those names with using-declarations, and the code-page pair is renamed WideCharToUtf8 / Utf8ToWideChar so it no longer collides with them.

In this header, the comment on AppendUtf8AsUtf16Le should say that invalid sequences become U+FFFD, following text::Utf8ToUtf16. That tells callers which rules they get. The shared rules change one case: C0 is never a lead byte, so "\xc0\xaf" becomes two replacements. The name-text test has to pin that down, along with the three-byte overlong "\xe0\x80\xaf" giving a single U+FFFD. The surrogate and truncation cases should stay as they are.